The two-process counter test only drives the raw registry calls, so it says nothing about the settings store. The player keeps a settings section open for a long time, and its cached view has to see every write the other process commits. The test should cover that path and still end at the exact sum.

Today the helper process opens SOFTWARE\Movra\Counter with RegCreateKeyExW and does each read-modify-write through RegQueryValueExW and RegSetValueExW under an flock. That exercises the registry, but the settings layer is never touched. Its danger is a section object that keeps its key handle open across calls and caches values under it. So I am switching the helper to open the Counter section once with openSettings using UserCreate and keep it open for the whole run, the way the player keeps its group. On each pass it checks getValueNames for "n", because the value is absent on the first pass. It reads with getValue only when "n" exists, then writes value plus one with setValue.

If the cache misses a commit by the other process, increments get lost and the sum comes up short. So the test already pins the staleness case. In the test itself I add a comment explaining why the sum matters. I also check that the stored type is REG_QWORD, since the helper now writes an int64_t through setValue. That pins how the store serializes a 64-bit value and keeps it readable by plain registry callers.